Switching the player to a different SoundFont while something is playing cuts off every note that is still sounding. A key that is still held goes silent at the switch, and so does a key that was released while the sustain pedal is down. Both should keep playing on the new SoundFont until the key is released or the pedal is lifted. Notes that had already ended before the switch must not come back. This matters because the SoundFont is often changed during a performance, and an abrupt cut or a stray note is audible.

Today, when a new synthesizer comes in through `incoming`, `SoundFontPlayback::catchUp` swaps `playing` over to it at the start of a block. If `continuesPrevious` is set, it carries the controllers across with `takeOverControllersOf`. The old synth goes back to the message thread to be freed. Nothing tells the new synth which notes were sounding, so whatever the old one was playing just stops. Controllers do carry over, so the pedal position survives the switch, but there are no voices left for it to hold.

The fix is for the render to track which notes are sounding. Every MIDI event it passes to `playing->play` in `processBlock` should also go through a small note tracker. The tracker needs to know whether each note's key is still down or the note is only being held by the pedal, and it must honour note-offs, pedal releases and all-notes-off. After a switch that continues the previous synth, each tracked note is struck again on the new synth. A note whose key is still down gets a note-on. A note held only by the pedal gets a note-on followed at once by a note-off, so the pedal, already taken over, keeps holding it. I considered moving voices between the two synths, but fluidsynth voices belong to one synth instance, and the new SoundFont may map the note to entirely different samples. Re-striking is simpler and matches what a player would expect.

The ordering inside `catchUp` matters. The notes should be struck only after the latest settings have been applied, so that they start on the program selected now and not on a stale one. If the switch does not continue the previous synth, the tracked notes should be dropped rather than struck. `silenceAllVoices` should clear the tracker too, otherwise a later switch would bring back notes that were explicitly silenced. The synth also needs a way to strike a note with a flag saying whether the key is still down.

There are edge cases to cover. A pedal lifted after the key was released has ended the note, so it must not be tracked any more. All-notes-off ends everything. A key held while the pedal is down and then released should stay sounding until the pedal comes up. The attack is re-triggered at the switch. That is probably acceptable, since the alternative is silence, but with a sustaining program the level afterwards should be comparable to the level before.

The test should use a sustaining program (church organ) with reverb off, so that decay and tails don't blur the levels. It should run a table of cases and alternate between two copies of the installed SoundFont so that every case really is a switch. For the notes that should sound on, the level after the switch should be above half the level before it, and the note should then die away once its ending events arrive. For the notes that had already ended, the level after the switch should be near silence. Between cases, all-controllers-off and a quiet stretch reset the state so the cases don't affect each other.